Several LCD panel source files each define their own private helper that reads a value from the non-volatile database, and some also define a matching helper for volatile values. The copies are identical. Remove the duplication so that every panel page reads database values the same way, through one shared place.

In this schedule page, an anonymous-namespace `nv_value` calls `g_pDataBase->GetValue(o.offset, o.width, g_pDataBase->mib_nv, 0)` and returns 0 when there is no database. `CLCD_Schedule::HasRights` is its only user here: it compares `dmsMsgSourceMode` against `kSourceScheduler`. The sign picture, message editor, message preview and pixel diagnostics files carry the same body, and some carry a `v_value` twin for `mib_v`. A fix to one copy could easily miss the others. I am moving these helpers into a shared header, `panel/db_values.h`, as `lcd_nv` and `lcd_v`. Each page then drops its local copy and includes that header.

The shared helpers have to keep the same behaviour: they return 0 when `g_pDataBase` is null and otherwise read the object's own offset and width from the chosen MIB. Otherwise the start and stop schedule pages would toggle differently when no database is present. Here that means that with no database the mode reads 0, so it is not "scheduled", and only the start item is offered. The local `db()` accessor in the other files can probably stay where it is still used. A test should confirm that `HasRights` still offers the start item or the stop item based on the source mode, including the case where there is no database.